The test level's native scripts cannot exercise the HUD natives yet. There is no buddy program and no wall for tests that drive radar marking, game text, goals, timers and buddy bars. These should be part of the standard native test files, so HUD tests can run against the same level as the other native tests.

The test-support header declares per-area helpers that fill a TestLevelFiles. addNativeFiles pushes the crate script and then calls addEntityNativeFiles and addDoorAndInventoryNativeFiles. The runtime is gaining radar records, boss and buddy markers, and game-text and timer natives, but the test level has nothing that drives them. I'll follow the existing split: declare addHudNativeFiles here and put it in its own source file, test_level_natives_hud.cpp. It adds the buddy program "crate01hud" and a wall at z 16, and addNativeFiles calls it after the door helper. I prefer this to growing the shared file, because it matches how doors and inventory are already separated.

Adding the wall and a HUD that now draws radar, icons and bars can disturb existing picture tests. The wall-row probe should move its sample columns away from the bottom corners, and plainHud should clear hudFlags so that only the corona and crosshair remain. Tests should pin down that the buddy program loads and that the earlier screen checks still hold.